The shared realistic-session fixture used by the session benchmarks can only build sessions in memory. Benchmarks that open a folder of saved sessions need tens of thousands of files on disk, and writing them through the archive takes far too long. We want a quick way to fill a folder with realistic session files named the way the archive names them, with a clear error if anything can't be written.

The fixture today gives me make(n) for one realistic session and history(count), which builds a vector of them in memory. Nothing puts them on disk. Going through the archive would give correct files, but it syncs every write, and across tens of thousands of sessions that turns setup into the slow part of the benchmark. So I'll write the files myself. Each file is named after the session's id text plus ".json" to match the archive's naming, and its body is SessionCoder::encode of the session. I write in binary mode so the bytes match exactly, and I don't sync.

The folder may not exist yet, so I create it with create_directories using the error_code overload, then throw std::runtime_error with the folder path and the error message if that fails. For each file I close the stream and then check its state, which catches both a failed open and a failed write, and I throw with the file's path. That needs filesystem, fstream, stdexcept and system_error included. One thing to confirm with a test: reading the folder back with the archive should give the same sessions that make(n) returns.